The `plugins` listing misses Adobe media-core plug-ins that belong to the newest Premiere Pro. When Premiere reports a bundle version such as 10.0, its shared plug-ins live in a "CS10" folder, named after the whole major version. Those plug-ins should be discovered and reported as Adobe plug-ins like any others, so users see everything installed.

The integration test builds a fake system root, runs `kestra plugins`, and checks that the output names the expected bundles. Today the listing covers a computer-wide OpenFX bundle and a user LV2 bundle. The Adobe shared media-core folder is looked up by a CS-numbered folder name that depends on the installed Premiere's version. The folder for version 10.0 is CS10. My suspicion is that the code building that name takes only part of the major version, for example its first digit, or assumes a single digit. That would give a folder name that doesn't exist for version 10 and later, so plug-ins such as Grade.plugin would be silently skipped. I still need to read the scanner to confirm how it derives the number.

The fix should be in the code that builds the folder name: use the full major version, the integer before the first dot of CFBundleVersion, rather than special-casing version 10. Versions below ten should keep giving the same single-digit name as before. To pin this down, the test writes an Info.plist for Adobe Premiere Pro.app with CFBundleVersion 10.0. It places Grade.plugin under usr/local/share/Adobe/Common/Plug-ins/CS10/MediaCore. It then asserts that the output contains "Grade" and "Adobe Plugin", alongside the existing Echo and Audio Unit checks.